When the server sends a flood of undecodable world-snapshot datagrams, the client writes one log line for each, and the decoder's error text goes into that line unescaped. The log should stay readable and bounded: repeated failures should be summarised about once a second, and each entry should stay on a single line.

Right now offer_snapshot_datagram calls log_line for every datagram that read_world_snapshot rejects. That line carries the byte count and snapshot.error().text exactly as they come. take_world_snapshots drains every pending datagram in one frame, so a hostile or broken server sending thousands of bad ones produces thousands of lines. If the error text contains line breaks, it can also forge entries that look like other lines. The throttle has to live on DungeonRun as a RepeatedLogLine member, because its state must last from one frame to the next. I pass it into offer_snapshot_datagram along with a time. That time is read once per drain with run_now, which avoids a clock call per datagram. The header has to include repeated_log_line.h, and the error text goes through escape_text first.

Valid snapshots keep the current rule: they replace the candidate only when their tick is strictly greater. A test should run the real client. It sends thousands of three-byte 0xFF datagrams and checks that the failure is logged at most about once a second with a count. In the same run, names of a mebibyte carrying forged newlines in loot, remains and a refusal should each stay on one line. Frames should keep coming, and peak memory should stay within the walk's goal.